Several test sources are not laid out the way the project's formatter would lay them out. This includes the list-import tests and, probably, the compare and command-line tests. Running the formatter over them rewrites lines nobody meant to touch. That buries real edits under layout churn and makes any formatting check on the tree noisy. The wanted outcome is that these files already read as the formatter produces them, so running it leaves them unchanged. No test's meaning, data or expectations may move.

The list-import test file builds tables of cases. Each case in the refused-cells table pairs a description with a lambda that damages or edits a table or radio, then gives the expected line, column and message fragment. Several entries are hand-wrapped in ways the formatter would not choose. The "free row's duplex" case breaks after its description. One EXPECT_NE splits its streamed Issues(import) onto a second line although the whole statement fits within the column limit the rest of the file keeps, which looks like about 120. In MovingPriorityAndCallAndChangingInhibition the trailing comments on the table edits are not aligned with one another. The "no key column" case puts a for loop inside a one-line lambda. The corrected-cells cases keep their accessor lambdas on one line where the formatter wants the body on its own line.

None of this is a bug in behaviour. The cause is only that these lines were written or edited by hand and never run through the formatter. So the fix is to make each file match the formatter's output exactly. The alternatives are to loosen the style configuration, or to fence these blocks with format-off markers, but I don't want either. That would leave the configuration saying one thing and the tests doing another. Those blocks would also keep drifting whenever someone edits a case.

I have to be careful that only whitespace and line breaks change. Every case in the refused-cells table carries numbers that the test compares against import issues: 236 and kDup + 1 for the free row, 34 and kAtr + 1 for the priority cases, and 1, 0 with "no CH column" for the missing key column. Those must keep their order and value when an entry is re-wrapped across lines. The same holds for the corrected-cells cases. Their ListId, row, column, input, stored text and message fragments stay as they are. Only the lambda bodies move to their own lines, and each accessor path stays the same. For the MovingPriority block I only align the comments. The field assignments and the Inhibit call are untouched.

The other test files need the same treatment, so the tree is consistent and not half formatted. In the compare test, each single-edit lambda goes onto its own lines in the same way. In the CLI tables test, the kRichEdits initializer is repacked four entries to a line, and an over-long expected-error string and an EXPECT_NE are wrapped. The braced list of argument vectors in DiffExitsByTheOutcome gets one vector per line. In the CLI node test, the continuation of an argument list is re-indented by one column, and a multi-line expected string starts on its own line. In every one of these, string literals must stay byte for byte the same, because tests match on them. The padded comment "HAIL 16   " is one example, and the quoted "CALLING   " padding is another.

A subtle edge is string concatenation across lines. In the paths test the expected output is built from adjacent literals, and re-wrapping must not merge or split a literal in a way that changes its contents. The kRichEdits vector is order-sensitive as well, since its entries are applied as edits in sequence, so repacking must not reorder them.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing tests compile and pass exactly as before. Running the formatter a second time over these files should then produce no further change, which confirms that the layout now matches its output.